The demo data's practitioner records look fake once the practitioner window opens them. The driving-permit number is blank. The age is a random number that does not match the year of birth in the identity number. Everyone holds the same permit class. Addresses stop at the district, and no one has a remark. The qualification and assessment dates also do not reliably fall in a range that lets the expiry reminders find anyone due or overdue. Every column the practitioner windows show should hold a believable value, so demos, reminders and benchmarks exercise realistic data.

Today `fill` builds each practitioner row from a handful of fixed or random pieces. The age comes from `r.between(24, 58)`, unrelated to the `idCard()` value placed next to it. The permit class is always "A2" for non-escorts. The driving-permit number slot is an empty QString, and the address is just `r.pick(places)`. The remark is empty, and both dates come from `dueDate(3)`. The practitioner window is now reachable from the shell through N34, and a benchmark will run the list and search over demo data. So thin rows get in the way of both demos and realistic measurement.

The fix belongs in the generator rather than in the window. I draw the identity number once and reuse it for the driving-permit number, because that is what the entry window stores. I derive the age as `o.today.year()` minus the birth year at offset 6 of the ID, so it stays an integer and consistent. I pick the permit class from a short weighted list, append a house number to the place, and give roughly 15% of rows a remark from a small list. For the dates I switch to `dueDate(0)`. The comment I'm adding records that the entry window always supplies both dates. I still need to confirm what the argument to `dueDate` controls, probably how often a date is left empty, so the spread around today still gives both overdue and soon-due values.

The edge cases are escorts, who drive nothing and must keep an empty permit class. A second driver per vehicle can be an escort. The qualification must stay inside the three known values.

The test has to pin this down with a fixed `options.today` of 2026-06-15, 200 vehicles and no photos. It should check that the row count matches the result, and that each serial is 12 uppercase letters. It should check that every practitioner links to a carinfo row with the same plate, and that the listed text columns are non-empty. Sex and qualification must be from their sets. The ID must be 18 characters and equal to the permit number. The age must be an integer that matches the birth year and lies between 18 and 70. Only escorts may lack a permit class. Remarks must be present on some rows but fewer than half. Both dates must be non-null, within a year before and two years after today, with at least one due within the month and one overdue.